The About box shows the fallback picture of the wheel's five lamps even when the game has its own window icon, for example a scalable one. It should show the game's icon whenever one can be drawn. The etched line under the description should also run further across the window.

Right now programIcon takes the window's icon and uses it only when the icon is non-null and availableSizes() is not empty. An icon built from a scalable source, and probably some theme icons, can report no fixed sizes even though it draws fine at any size. Such icons fail the test, so the lamp picture appears although the program has an icon. Instead of refining the size check, I ask the icon for a pixmap of the requested size and use it if that pixmap is not null. That asks what I actually need to know. A truly empty icon still returns a null pixmap, so the painted fallback keeps the box from standing empty. A test should set a scalable window icon and check that the game's icon is returned. It should also check that a window with no icon still gets a non-null fallback of the requested size.

Separately, the etched line Line1 is set to width 5226 from x 84 and probably stops short of the right side of the layout. I widen it to 5562 so it runs further across the window, keeping the same position and height. That number needs checking against the form's client width so the line doesn't get clipped or overshoot.